The headless test runner shows no sign of SHELL or key-assignment commands that start child processes, and none of help requests such as HELP or F1 in a prompt. A case cannot check which commands were run or which help topics were asked for. The wanted outcome is that case results record both. These records must come out the same on any machine, whatever the user's shell or the directory the case runs in.

Today the runner's `main` resets the engine, builds a `HeadlessScreen` and a `ScriptedHost`, and then writes named reports: asked, beeps, messages and clipboard_after. `ScriptedHost` probably collects the children it was asked to run and the help topics it was asked to show, in `host.children` and `host.help_topics`, since the host interface now has `run_child` and `show_help`. I need to turn those into reports named "children" and "help", one entry per line, with a small shared helper that puts a newline after each string.

Two things make results depend on the machine. A child command may take the interactive shell from the environment, so before `reset_engine` I set SHELL to /bin/sh with `setenv`, overwriting the user's value. Also, a command path can hold the absolute working directory where the case's files are. For the children report I replace every occurrence of the current path plus "/" with "./". The search continues from the point of each replacement, and since "./" cannot hold the cwd, the loop ends. A test should check that a key assignment which runs a command reports it with "./" paths, and that F1 in a prompt records its topic under help.